The server's texts and its players' names are read by two different sets of rules, so one name can look different in the player list and in the server's name. The host also cleans names a second time, which can strip what the first pass produced: the readable form of "^^1on1 arena" is "^1on1 arena", and a second pass drops its "^1". Quake III and OpenArena texts also lose any character that follows a "^", while ioquake3 only treats a letter or digit as a colour. Every text in a status reply should read exactly as the game draws it, decoded once.

Today the plug-in's decode code has two routes. decodeServer builds each info field with appendShowable, which strips colour codes with forEachUncoloured and folds Quake's character set with foldQuakeChar, depending on the game. decodePlayers does not use that route. It maps the game to a gamenames::Flavour through flavourOf and calls gamenames::readable through putReadable for the name and the team. The score, ping and time go through Flavour::plain. So a player's name and a server's name follow rules written in two places, and the host's gamenames code can apply its rules again to whatever the plug-in returns.

A second pass does real damage, not just extra work. Under DarkPlaces rules "^^" is a literal "^", so "^^1on1 arena" decodes to "^1on1 arena". Running the rules again reads that "^1" as a colour and drops it. The fix is one owner: the plug-in decodes every text once with its game's rules, and the host only drops control characters. That means gamenames loses its char-buffer readable and keeps a host-side readable that removes bytes below 32 and 127 and nothing else. The plug-in therefore cannot go on calling gamenames, so flavourOf and the include both go.

I rename appendShowable to appendReadable and make it the single decoder for every text in a reply. putReadable then takes the Game, appends through appendReadable and finishes the store entry. decodePlayers uses it for the name, the team and the figures too. Score, ping and time are texts of the game like any other, so they follow the same rules, and the name reads the same in the list as in the server's name. The old putReadable cut the text to out.room() before writing into the cursor. Now the writing goes through TextStore::put, which probably already respects the room; I still need to confirm that.

The Quake III rule needs fixing as well. forEachUncoloured currently skips "^" plus whatever follows it. ioquake3, which OpenArena and current Quake III clients run, treats only a letter or digit after "^" as a colour and draws the "^" otherwise. I keep the DarkPlaces branch as it is: "^^", "^0" to "^9", and "^xRGB" with a cut "^x" code shown. A "^" at the very end is still drawn. Inside appendReadable I rename the inner lambda from markup to drawn, because it does no markup work. It only drops control characters, and the host makes the text inert itself.

The header comment still says "<" and ">" become "(" and ")" and "&" is doubled. The test helper showable sizes its buffer at twice the text length. Both go stale with this change. The new readable helper can size the buffer at text length plus one, since a decoded text is never longer than its input. I also want a comment on foldQuakeChar saying why certain console glyphs get letter look-alikes instead of disappearing.

Tests should pin the new Quake III behaviour. "^^1x" becomes "^x", because "^^" is not a colour but "^1" is. "^a^Z^." becomes "^.", and "a^" stays "a^". The DarkPlaces cases must not change, and each game's cases move over to the readable helper. Markup characters in a name should come through unchanged. A player-list test should also check that a name decodes the same as a server field with the same raw text. Finally, the host-side gamenames readable should be checked to drop only control characters and leave "^1" alone.